Extracting entries from a zip archive does more memory work than it needs to. For every block it hands on, the reader grows its string by a full block, which writes zeros over that space, before it decompresses into it. That happens even when the entry is only a few bytes long. Streaming to a sink also goes through a string that is cleared and grown again on every block. Entries should stream with one reusable buffer and no zero-filling per block, and that buffer should be no larger than the entry needs. Output, checksum and size checks must stay exactly as they are.

Today `ZipEntryInflater::Append` does all the work. It records the string's old size. For a stored entry it resizes by `got` and reads the file straight into the tail. For a deflated entry it resizes by the whole `block`, points `z.next_out` there, runs inflate, and shrinks back to `old + got`. Every failure path has to undo the resize by hand. `ZipArchiveReader::Inflate` wraps this in a loop over a local `block` string: it calls `Append`, passes the bytes to the sink, and clears the string. `clear` keeps the capacity, but each new `resize` still writes zeros over up to `kOutputBlock` bytes that inflate is about to overwrite. The block is that large even for tiny entries.

I want a lower-level step, `Next(data, size, block)`. It decompresses into a member buffer, `output`, and hands back a pointer and a length that stay valid until the next call. `Inflate` then passes that pointer to the sink, so no string sits in between. `Append` becomes a thin wrapper that calls `Next` and appends exactly `got` bytes, so its callers keep the same contract and pay for one copy and no over-growth. I could have kept `Append` and only reserved capacity up front, but that still zero-fills on every `resize`, and the sink path would still need its own string. With a member buffer the memory is touched once and reused block after block. The buffer only grows, because I resize it only when it is smaller than needed.

The size of each step is `room`, the smaller of `block` and `entry.size - produced + 1`. The extra byte matters. Without it, an entry that inflates to more than the directory says would fill the buffer exactly and look fine. With one byte to spare, the existing check `got > entry.size - produced` still catches the overrun and calls `Fail`. For an empty or fully produced entry, `room` is 1. Stored entries now read at most `room` bytes instead of `block`, which has the same effect because `remaining` bounds them anyway. Since nothing is written into the caller's string any more, the failure paths can simply `return Fail()`.

The return value changes in one detail. The old code returned `got > 0 || running`, so a call could return true with no bytes. `Next` returns false whenever `got` is 0. An empty step only happens at the end, once `Finish` has run or a failure has been recorded, so the loops in `Inflate` and in `Append`'s callers end in the same place as before. `GetResult` still reports Done, Damaged or Stopped. The CRC is now computed over `output.data()`. The last bytes are still handed on before the result is known, as the comment says. The header needs the `Next` declaration, with its note on the pointer's lifetime, and the new `output` member.

Tests should check the following. Stored and deflated entries stream byte-for-byte to a sink, both when the entry is smaller than `kOutputBlock` and when it spans several blocks. `Append` still concatenates across calls. An entry whose data is longer than its directory size ends Damaged. A truncated deflate stream ends Damaged. A CRC mismatch still delivers the data and then reports Damaged. A sink that returns false gives Stopped. Empty entries finish as Done.